The binary tests only ever run the converter as a user would: fastest scan path, standard output to a file. The scalar, SSE2 and AVX2 scan paths, and output through a pipe, can drift or break without any test noticing. The same cases should also run through every scan path this machine supports and, on Unix, with standard output a pipe, and give identical results.

Today a BinaryRun carries arguments, a working directory, address-space and file-size limits and environment additions, and kCanLimitTheChild says whether the Unix-only limits work. Nothing lets a run choose the scan path or hand the child a pipe for stdout, so the golden and hostile tests only exercise the default path with output to a file. I am adding an optional scanPath and a stdoutPipe flag to BinaryRun. On Unix the scan path means running the converter through a test program that scans by that path. I also need a scanPathsToRun() function that lists the paths this machine has, with "" for the program itself first, so callers can treat index 0 as the plain run.

Windows cannot choose a path, so its scanPathsToRun returns only "". The golden suite becomes case × way, with "pipe" slotted after "" only when kCanLimitTheChild holds. Cases with a stdout-device are skipped for the pipe way. Hostile's convert() compares every other path's output, errors and status against the plain run. The Unix runner must honour both new fields, and that still needs writing.